When the cockpit is taken over from the host sim, the flap lever should end up in a position that matches the aircraft. Today, if the host's flap request is not at a recognisable detent, the lever falls to fully up (or fully down if the request is above 1), which can retract the flaps of an aircraft already flying. The lever should instead follow where the flaps actually stand.

In common_flaps_trim_speedbrake, when cockpit_from_host() is true, I read sim_cockpit2_controls_flap_ratio and hand it to take_restored_position with the range 0 to 1 and a step of 0.125. If that check fails, the lever is forced to 1.0 when the request is above 1 and to 0.0 otherwise. So a request between detents, or one below range, snaps the lever to 0 and retracts the flaps. The host also gives sim_cockpit2_controls_flap_handle_deploy_ratio, which the same function already copies into flap_copies[0], and that is a better fallback than a hard 0 or 1.

My plan is to try the request first, then the deployed ratio through the same take_restored_position check. If both fail, I leave flt_ctrls::flap_lever as it is and do not force an extreme. I bind lever as a reference to flt_ctrls::flap_lever so that saved_flap_lever still records whatever value ends up there. I still need to look at what flap_lever holds by default at that point, because in the "both fail" case it keeps that value. I also want to check whether take_restored_position changes its argument, which is probably why it gets a local copy. Tests should cover three cases. A detent request wins. An off-detent request with a detent deployed ratio takes the deployed value. With both invalid, the lever and saved_flap_lever keep their prior value.